Today the station has no notion of scheduled programmes. Operators want to define programmes in the settings file, each with a name, weekdays, a start and end time, a choice of whether to follow songs, and its own PS labels and radio text. A programme that does not follow songs should put its texts on air at its start and keep the song off until its end. A programme that follows songs should supply the station's texts when the fallback applies. At the end of a programme the song or the station's texts should return. Broken entries should be reported, and the board should not be resent needlessly.

This test file drives a Station through a Rig. The Rig has a fake port, a settings backend and a song file. What it can do today is store settings in the main section, write the song file, and read what went out on the wire with helpers such as radioTexts and frameNames. Station is gaining programmes, which are loaded from numbered Programme sections, along with programmeInForce, a clock that can be injected through setClock, and log lines when a programme begins and ends. The test suite has nothing that pins any of this down. These unit tests are where to say exactly what reaches the board and when.

The Rig needs a few more pieces. First, a way to write a ProgrammeN section from key/value pairs, so entries can be added and edited between reloads. Second, a tick helper that calls engineTick and waits until the written bytes stop growing and statusText is back to "Ready". Each wait has to be longer than the second look the engine takes at an empty read, and I'm setting it to 250 ms. The helper returns only the bytes that tick wrote, so an empty QByteArray can assert "nothing was sent". Third, frameValues, which decodes a line and picks out the values of one named frame, such as PS00 or PS50. Fourth, linesHolding, which counts log lines that contain a given text. That lets me assert each message appears exactly once rather than merely that it appears.

The first scenario is a Mon-Fri 07:00–09:00 programme with FollowSongs set to False, and a broken second entry whose start is "7 am". The clock sits at 06:59:59 on a Monday in Europe/Berlin, a fixed zone so the test does not depend on the machine's settings. When the clock moves to 07:00, the board gets the full label upload plus the radio text, for 201 frames in total. PS00 and PS01 carry the programme's labels padded to eight characters. PS50, which the operator set to STATION and the programme does not name, keeps the station's value. This is the important edge: labels the programme leaves out must not be blanked.

Within the programme, several things must send nothing: a new song, a clock jump forward to 08:30, a jump back to 07:05, and a reload that changes nothing. A reload where only RT changes must send just the RT frame. At 09:00 the song comes back on PS00 and the radio text, PS50 still reads STATION, and programmeInForce is empty again. The broken entry has to be reported once per load, not on every tick. There are three loads (start-up plus two reloads), so the message should appear three times.

The second scenario covers a programme that follows songs. AutoPS is off and the fallback rule is set to zero seconds. When the programme starts while a song is on air, nothing is sent. When the song file empties, the empty read is believed a moment later. The fallback then puts the programme's radio text on air as a full upload, and onAir reports Station. At 19:00 the station's own text returns, but only as the RT frame, since the labels did not change. This checks that the texts of the fallback come from the programme in force, and that the end of a programme sends only what differs.

These tests alone do not cover real wall-clock timing. There is a separate service-level test that runs the binary under faketime for that, and it is skipped when faketime is not installed.